The map docks (Find, Face Inspector, Entity Inspector, Layers) each carry their own copy of the same bookkeeping: which map they follow, whether they are registered with it as a view, and whether what they show has gone out of date. The copies have already drifted apart. I want them to share one implementation, so the docks behave alike and a fix lands in one place.

Today each dock derives from QDockWidget and CMapObserver. Each keeps m_doc, m_listening and usually m_stale, and has a private Listen that calls AddView or RemoveView when the state flips. SetDocument compares with m_doc, stops listening, swaps, then listens again if visible. ForgetDocument nulls m_doc and clears m_listening without calling RemoveView, because the map is already gone. Each destructor calls Listen(false). The copies differ: the Layers dock's Listen never marks itself stale, and the Find dock starts with m_stale false while the Entity Inspector starts with it true. I move all of this into a shared CMapDock base that takes the title. SwitchDocument returns false when the map is unchanged, DropDocument forgets the map, and GetDocument moves there too.

Each dock keeps only its own reaction: a refresh, a relisting, or clearing m_asked. The base will probably start stale, so the Find dock sets m_stale to false in its constructor, since nothing has been asked yet. The Layers dock may now be marked stale where it was not before, and that still needs a look. Tests should show that a hidden dock does not register with the map and that switching maps moves the registration. They should also show that forgetting a map never calls RemoveView on it, and that destroying a dock unregisters it.